The V2000 molfile reader accepts input it should reject. Atom coordinates go through without checks against their columns. A non-zero z coordinate is silently dropped, so a 3D structure comes out flat with no warning. S-group data and R-group numbering are not checked as a whole after the properties block. The result is molecules that fail later, or that the writers cannot write back faithfully.

The reader should reject these files with a clear MdlReaderError. Stereo handling should also be shared by the reader and both writers, so the three mappings cannot drift apart.

Today `read_atom_line` checks only that the line is at least 39 characters long. It then parses x and y with `column_double` and adds the atom. The z field in columns 21–30 is never looked at, so a 3D molfile loads as 2D without complaint. The x and y values are taken as parsed, with no check on the column text they came from. Bond stereo goes through a local `v2000_stereo` switch that maps 0, 1 and 6 to none, up and down and rejects anything else. The V2000 and V3000 writers each have their own `stereo_code` switch for the reverse direction. That makes three hand-kept copies of one mapping.

I'll put the stereo mapping in a shared `mdl_stereo` header and call `stereo_from_v2000` here. The writers will use `v2000_stereo_code` and `v3000_stereo_code`, so one place owns all the codes. I'd rather do that than patch each switch, because the next added stereo value would otherwise need three edits.

For each atom, `check_v2000_coordinate` gets the parsed value and the raw `column_view`. It probably needs both so it can reject a value whose text parses oddly, or one the fixed-width field could not hold on output. `check_flat` rejects a z column that is not zero. These checks run before `add_atom`, so a bad line adds nothing. The short-line message moves into a constant so the string is not built again for every atom; its text stays the same.

After the properties block, `check_sgroups` has to run before `make_repeating_groups`, so that groups are checked before anything is built from them. `check_rgroups_numbered` runs after `check_block_masses`, once every property line has been applied. The stated-valence check stays last, because charges can still come from property lines. Some S-group checks that the V2000 writer used to do, such as the cross-bond and attachment-label checks, probably move into a shared checks header. I still need to look at how the reader and writer share them, and at what `check_rgroups_numbered` treats as numbered.

Tests should cover these cases:
- A z column holding a non-zero value is rejected, while a zero z still loads.
- Stereo codes 0, 1 and 6 map as before, and a code such as 4 is still rejected.
- Writing produces 1 and 6 in V2000 and 1 and 3 in V3000.
- A malformed S-group or an unnumbered R-group fails at read time, not later.
- A line shorter than 39 characters still gives the same message.